The simulated CTP sessions have no limit on query rate, and a dropped connection leaves queries waiting and answers still delivering as though nothing happened. Queries should obey flow control, like a real front, and the query state should reset on connect and drop. Stale answers from before a drop should not reach the SPI.

Today SessionBase::Connect and Drop only flip Connected and the login flags, call ForgetLogin, and then post the event. Nothing marks which connection an answer belongs to, and nothing tracks outstanding queries. Requests pass through Admit, which checks faults, the connection and the login. I want a per-session QueryFlow that holds the query flow-control state, including a Waiting mark, plus an atomic Epoch. Drop bumps Epoch so that PostAnswer can stop delivering with CutShort. Both Connect and Drop reset Queries, so a new connection never inherits a pending wait. Connect also clears ReconnectAt, because the scheduled reconnection has now happened.

Query handlers should call a single AdmitQuery(w, kind, entered). It runs the normal Admit with login required, then detail::AdmitQuery on Queries. That way the fault, connection and login errors still come first. I use a relaxed increment on Epoch because it only gates delivery and orders nothing else. Tests should check these things:
- A second query sent before the first answer is throttled.
- After a drop and a reconnect, a query is accepted at once.
- Records from an answer posted before the drop stop arriving.